Sync tools leave conflict copies of the note files next to the notes, and nobody is told. If the other computer has already moved its conflict copy into the shared recycled notes, that copy also goes unnoticed. Note files that are links into a synced folder are watched at the link's location and not at the real file, so changes made there slip past. Conflict copies should end up in the recycled notes. Each new copy, whether moved here or brought in from the other computer, should be reported once to the user, and that includes copies left while the program was closed.

Today watch() builds a QFileSystemWatcher and hands it two things to watch: the data folder, and each note file's own path. Any directory or file change calls noteFilesChanged() and then re-adds the paths, because some watchers drop a path once the file behind it is renamed over. Nothing looks at the recycled-notes folder. Nothing looks for the sync engines' conflict-copy names. When a note file is a symlink into a synced folder, the watcher sits on the link, and the real file's folder is never watched. A sync tool that renames over the real file is therefore missed.

My plan is to give NoteStore a conflictcopies::Watch member, reset in watch() with the data folder, the note-name prefix and the recycled folder. A new conflictCopiesChanged() runs its check(). Copies that were moved and copies that arrived are both logged, and one message goes out through messageToShow. The Watch does the once-only bookkeeping, not the store, so a change that fires while the message box is open does not repeat the news. I check before emitting for that reason. I call it from the same onChange lambda as noteFilesChanged(). A separate connection would not fit, because the watcher's signals already cover the data folder. The recycled folder only needs to be added to the watched folders.

For links I resolve each note path through linkTarget(). I watch the real file and also its absolute folder, since renames show up as folder changes. The folder list and the file list are deduplicated against what the watcher already holds, which keeps the existing contains() guards. Empty or missing folders are still skipped. A dangling link gives a path that isn't a file, so that file is simply not added.

Copies left while the program was closed should be reported only once the window exists. A zero-delay QTimer::singleShot after watch() takes care of that, so the include goes in. Tests should cover these cases: a Syncthing copy beside the notes is moved and reported with its pane and device, a copy already sitting in the recycled folder at startup is not news, a copy that arrives later is reported with its native path, and repeated checks after that add no message.